A settings file with no [AVI] section, whether older or hand-written, should get the same compressor choice a first start picks. It should also stay silent about a "missing" compressor and keep that choice. Today such a file is treated as if the stored compressor had vanished.

reconcileCompressorChoice keeps the stored entry number in step with the stored name. If entry VC no longer has the text VCStr, VC moves to the entry that does. If no entry has it, the choice falls back to entry 0, "Full Uncompressed", and the overload with dialogs reports the gone compressor once. With no [AVI] section there is no stored name, so it probably counts as "not found". The user then gets "Full Uncompressed", and maybe a message naming an empty compressor. A fresh install instead gets the first start's pick.

I want "no stored name" to be its own case. The choice becomes whatever the pickDefault…Compressor logic gives. It is written back with no message. The missing-compressor report stays limited to a name that is stored but absent from the list. The implementation changes, and the header comment has to say both things. A test should give video and audio lists whose default is index 2 to an empty ini. It should check that both calls return 2 and that the dialog log stays empty. It should also check that VCStr, ACStr and AC are written.